Adding several tags at once to a group on a live server pauses and resumes the server's polling once per tag. With a count of five, the server sees a stop, an add and a start for every tag. That is needless churn on the edit channel and leaves gaps where polling runs between adds of the same command. One add-tag command should pause polling once, send all its tags, and resume once. Polling must still resume even if the server refuses a tag, and a refused tag still ends the adding.

Today addTags loops over the count, attaching each tag to the group and calling sendAddedTag for it. sendAddedTag checks liveEdits().isUsable(), calls stopExchange, sends addNode and then startExchange, all per tag. So a batch produces stop/add/start repeated for every tag, and the test that refuses the second add expects six calls. The cause is simply that the pause lives inside the per-tag helper.

I want to hoist the pause to the batch. addTags becomes a thin wrapper: it checks isUsable once, calls stopExchange (warning EditChannelFailed and returning 6 if it fails), and hands the loop to a new attachTags that takes a live flag. Then it calls startExchange whatever the result, warning on failure, and returns the loop's result. Inside the loop, when live, a failed addNode logs AddTagServerFailed, deletes the just-attached child and returns 6, as before. The early return 5 path also falls back through the wrapper, so polling resumes there too. Splitting the function is cleaner than threading stop/start flags through the loop, and it keeps the resume in one spot. When the server is not usable, nothing is sent and attachTags behaves as a plain attach.

The header has to swap sendAddedTag for attachTags. The refusal test needs its refused call index moved from 5 to 3, and its expected sequence becomes stop, add, add, start. Its existing checks stay: one warning, one row, and Tag_1 still present.